The app now lets people switch between notebooks and create new ones. The screenshot walkthrough covers neither. It has no screen for the notebook list and none for the error shown when a new notebook's name is already in use. Both screens should be captured, in the light theme, alongside the existing ones. That keeps them in the documentation and lets visual regressions in the notebook UI show up in review.

The screenshot harness reaches each screen by replaying a list of steps. A step can click an object by name, open a popup, sign in, send a message, edit the last question, or search. Anything it doesn't recognise is treated as an object name and clicked. Nothing lets a step type into whichever field has focus. The taken-name error needs exactly that: open the notebook switcher, press the new-notebook button, then type a name that already exists. The seed also creates only the "Default" notebook, so there is no second name to collide with and the list has a single entry.

I'll add a "type:<text>" step. It sends each character as a key click to the window, so it goes to whatever field has focus, and then waits for the window to settle like the other steps do. It has to be checked before the click fallback, or "type:research" would be taken as an object name. I'm typing lowercase "research" against a seeded "Research" notebook. If the name check ignores case, the error appears. If it doesn't, the screen shows no error, so the shot still needs a look to confirm the message is there. The steps comment gets the new form too. The object names "notebookSwitcher" and "newNotebook" must match the UI, and the new field should take focus when it opens, or the keys go nowhere.